Several source files, including the list-view probe used by the tests, the app fixture, the list window tests, the list control rows code and the main view, do not match the project's formatting style. Calls, constructor initializer lists and signatures run past the line width the rest of the code keeps, and one include block is out of order. That makes diffs noisy and means a formatter run or format check reports changes. These files should be reformatted to the house style with no change in behaviour, so later edits show only real changes.

Right now the probe code works. Its constructor takes the list handle and sets up a CRemoteMemory block of kBlockSize. CellText, Columns and SetRowState write an item structure into that remote memory and send LVM_GETITEMTEXTA, HDM_GETITEMA or LVM_SETITEMSTATE with the remote address, and CellText and Columns read the result back. SelectedRows loops on LVM_GETNEXTITEM with LVNI_SELECTED. RectCentre and ColumnPoint find the centre of a header or item rectangle. The only problem is layout. The constructor's initializer list, the long Send calls, the RectCentre signature and the return in ColumnPoint all sit on single lines much wider than the width the rest of the code wraps at.

The same thing shows up elsewhere. The fixture has SendMessageA calls with LVM_GETITEMTEXTA and LVM_SETITEMSTATE on one line, and a lambda passed to SetFileDialogOverride that is indented the old way. The list window tests have an unwrapped WM_NOTIFY send and a RegSetValueExA call that is split awkwardly. The list control rows code has single-line InsertRow, SetText and SetRowState sends. The view includes framework/Profile.h after the framework/win headers, where a case-sensitive sort would put it first. So the fix is to run the formatter over these files in one pass rather than touch only this one.

I could tidy the lines by hand, or pull the repeated remote-memory sequence into a helper so the lines get shorter. Neither is right here. Wrapping by hand would drift from what the tool produces and come back on the next run. Refactoring would mix a behaviour-sensitive change into what should be a whitespace-only edit. I want the result to be exactly what the formatter emits, so a later format check stays clean. That includes choices I would not make myself, like breaking after "header &&" in ColumnPoint, or aligning the kNeedSelection initializer into columns with padding.

The thing to watch is that nothing changes meaning. Every argument keeps its position and cast. static_cast<WPARAM>(row) stays the wParam, and the reinterpret_cast of memory.Address() stays the lParam. The "!= 0" in SetRowState still applies to the whole Send result. In ColumnPoint the short-circuit on a null header still guards the RectCentre call. The include reorder in the view should be harmless as long as no header depends on being included after another. That is probably fine, but I should still build to confirm it.

I don't need changes to any other code. The line breaks change no declarations, names or signatures, and the RectCentre parameter list is the same, only split across two lines. Still, I should build everything so a stray edit in a header or an odd macro doesn't slip through.

For testing, the existing suite should pass unchanged. That covers the list window tests on columns, sorting and menu enabling, plus the fixture helpers built on RowText and Select. There is no new behaviour to pin down. The useful check is that a dry run of the formatter over these files now reports nothing to change, and that the compiled output behaves the same. If there is a CI format check, it should now pass for these files.